When a grid is cleared and then loaded again, such as a clear followed by the next load of a listing, the row cell storage gives every emptied 1 MB page back to the heap. Refilling the grid then faults new memory in page by page, even though the program had that memory a moment earlier. The allocator should keep some emptied pages and reuse them for the next rows of any size. It must also hold only a bounded amount, so that emptying a very large grid does not leave the process sitting on a large resident footprint.

Row cells of up to kLargestBlock bytes live in 1 MB pages, one size class per page. FreeRowCells unlinks a page once its Live count drops to zero, unless it is the last page with room of its class. It then runs the destructor and calls operator delete on the page. AllocateRowCells constructs a fresh page from operator new whenever Room[Class] is empty. So a grid that is emptied and refilled returns almost all its pages to malloc. If the heap is trimmed in between, as happens when the program idles, every page is faulted in again, which costs one fault per 4 KB.

I'll keep a small pool of spare pages in TRowPages, a singly linked list through Next with a count, capped by kSparePages = 64, which is 64 MB. The pool is shared across size classes rather than kept per class. The existing Room lists already keep one page per class, and a reload may use different row widths. A page in the pool is just raw memory, so AllocateRowCells placement-constructs a TRowPage on it exactly as it does on new memory and resets Size and Used. When a page empties and the pool is below the cap, FreeRowCells pushes it and returns early without destroying it. Past the cap it deletes as before. Reusing Next for the spare link is fine because the page has just been unlinked from its class list. Everything happens under Pages.Lock, which both functions already hold.

Some edge cases need care. The spare page is reconstructed before use, so stale Prev and Live values don't leak into it. The cap bounds the memory kept after a huge grid empties. The last page of a class still stays in Room as before, so the total retained is the pool plus one page per class. Under the address sanitizer rows are separate heap blocks, so this path never runs, and the tests must be skipped there.

I'll add two tests. One fills about 20 MB of 600-byte rows, frees them, calls malloc_trim, refills, and counts minor faults with getrusage(RUSAGE_THREAD). It expects fewer than a tenth of the faults a fresh fill would take. The other fills 256 MB, frees everything, trims, and checks that resident memory from /proc/self/statm grew by less than 80 MB. That limit leaves headroom above the 64 MB cap for the per-class pages and the heap's own overhead.